Several GUI test files each keep their own copy of the code that starts the program's long-lived objects in the program's order. That means the data module, the main window and, in some files, the settings window, plus matching teardown and row-clicking helpers. The copies have drifted: some wait for the window to be exposed and some don't, and some create the settings window and some don't. We want one shared way for tests to start and tear down the program, so that every test exercises the same start-up and new windows are covered everywhere.

In this test file, TProgram builds everything itself. If the gages database is missing it creates the databases, then sets DataModule1 to its own member module, runs DataModuleCreate, creates MainForm and SettingsForm, calls their FormCreate, resizes and shows the main window, and deletes both forms in its destructor. It also holds a TPlainMessageCapture member so that a database that cannot be opened is reported to the test, not in a dialog. The other test files repeat this with small differences. One already relies on the settings window's destruction, and must now also null AboutBox after deleting MainForm. That suggests the shared start-up also creates the about box, and a single shared fixture keeps such changes in one place.

The catch is ordering. The shared fixture starts the program in its constructor, but the databases and the message capture must exist before that. A member cannot do this, because members are built after the base classes. So I move both into a small TQuietDatabases struct and inherit it privately, listed ahead of the public TProgramFixture base, which guarantees it is constructed first. The messaging test uses the same pattern for its stored settings. Base destruction runs in reverse, so the program is torn down before the capture goes away. That is also right.

The modal settings helper stays on TProgram and should keep working, provided the fixture supplies the main and settings accessors it relies on. Existing tests should pass unchanged. A failed database open must still land in the capture and produce no dialog.